When a table's header arrives split across chunks, the streaming reader has no way to tell where that header will end. It just waits and parses the header again from the start on every chunk. Values and rows are already followed piece by piece until they may be whole. A long header fed in small chunks should get the same handling, so it is not reread from scratch over and over.

Today, when `read_grid_header` fails because the text is cut, `open_list` returns `Opening::wait`. `begin_list` then just returns `Step::wait` and starts no pending scan. Each new chunk reparses from the `[`, which costs work proportional to the header's length on every chunk. `EndScan` can already follow a unit's end, and it has a `Context::header` for tables nested inside a value. It just cannot start at that level. So I'll add a header unit that starts with the header context. The existing `ends_row` check at the outer level then stops on the `;` or `]` that ends the header. I'll also make `open_list` rewind `pos` to the header's first byte and report a distinct opening for a cut header.

The scan must begin past the table's marker, at the header. But `pending_at_` has to stay at `pos_`, the list's start, because that is where the reader resumes. That calls for a `pend` overload that takes `scan_from`, with the old signature forwarding `pos_`. Tests should pin down several things:
- the header ends on its `;` or on `]`;
- a `;` inside a quoted name or a leading comment doesn't end it;
- a backslash is no escape, so `a\,` still ends at the later `;`;
- a `{` inside a header isn't treated as a container;
- an unterminated quote never ends.